The estimate of how much work FFmpeg does on an MP4 misses the fragment index at the end of the file. For files written by one particular muxer, which leaves a recognisable marker in a 'free' box, FFmpeg reads that index and treats every entry in its track indexes as a fragment. Today those entries are not counted, so the fragment total for such files is too low. Worse, a track index entry that declares size 0 makes FFmpeg read it again and again, and that case is not caught. The estimate should count these entries and refuse the looping case.

Right now `run()` walks the box tree, then adds index entries for chapter tracks. Nothing looks at a trailing 'mfra' or its 'tfra' children, and a 'free' box carries no meaning. Yet FFmpeg reads the fragment index only for files from the muxer that writes a 'free' box starting with the eight bytes the comment gives as "Anevia" followed by two 0x1a bytes. So I need to remember that marker while walking, and treat the index only when it is there. That means a `marked_` flag, set in the 'free' case only when the body has at least eight bytes. The index is then checked after `walk` finishes, because the marker and the index can sit anywhere relative to each other.

I locate the index the way a reader would: from the size stored in the file's last four bytes, not by walking. That size must be at least 16 and no more than the file size. The box it points to must repeat the same size and have type 'mfra', otherwise I ignore it. Inside, I step through consecutive 'tfra' boxes while at least 24 bytes remain, so the entry count at offset 20 can be read. I add that count to `fragments_` with `plus`, and I stop on the first other box type or when `over()` reports the limit. A 'tfra' of size 0 would never advance, and FFmpeg rereads it endlessly, so I call `refuse()` there instead of looping.

Tests should cover several cases. A marked file with an 'mfra' holding two 'tfra' boxes should have their entry counts added to the fragments. The same file without the marker should add nothing. A 'free' box shorter than eight bytes should not set the mark. A bogus trailing length, or a mismatched inner size, should be ignored. A zero-size 'tfra' should be refused.